When a loop uses the PIDMA controller and its built-in tuner has produced parameters, the "Model and tuning..." dialog on the graph page ignores them. It shows only the running parameters, the slow, normal and fast suggestions, and a typed row. To compare the tuner's parameters with the running ones on the same marked experiment, a user has to read them off and type them in by hand. The dialog should show the tuner's result as a row of its own, with its own curve colour, whenever the tuner has a result. Typed previews must still work beside it.

Today the tuning widget builds its table from result_.rows. The rows come in a fixed order: current, slow, normal and fast from the run, then an optional typed row. previewTyped depends on that order. It hard-codes the typed row at index 4, resizes the rows back to 4 to drop any earlier typed row, appends the new one and selects it. RowColour has five colours and clamps the row index to the range 0 to 4. OpenTuningDialog receives only the running controller, so the tuner's output cannot reach the table.

I want the tuner's result as one more "tuner" row after the suggestions and before the typed row. That breaks the constant 4, because the count of rows ahead of the typed one now depends on whether a tuner row exists. I could search the rows by label, or keep the tuner's controller as a separate member and rebuild it each time. It is simpler to record the number of fixed rows. I will add a fixedRows_ member, set it to result_.rows.size() at the end of showResult, and have addTunerRow raise it after appending. previewTyped then resizes to fixedRows_ and selects index fixedRows_. The typed row still replaces itself on each preview and never pushes out the tuner row.

addTunerRow guards two cases. If the result is not ok, for example because the A and B marks are missing, there is nothing to compare against and no row is added. If a typed row already exists, which means fixedRows_ differs from the row count, appending would put the tuner row after it, so the call does nothing. The same check does not block a second tuner row, because adding one resets fixedRows_ to the new size. After adding the row, the widget shows the rows and selects the tuner row. The selection may override selectRow(2) from showResult, which is what I want when the dialog opens with a tuner result. RowColour gains a sixth colour, orange, and clamps to 0 to 5. The tuner row takes the fifth colour, the old typed purple, and the typed row gets orange. The header comment and the comment on rowCount need to describe the new order.

OpenTuningDialog takes an optional tuned controller and calls addTunerRow when it is present, after it builds the widget. The graph page reads the running controller once and passes it both as current and to TunerResult. The image reader probably needs to read the tuner's output reals as well as the running ones, and it should reject k equal to 0. That part is outside this file and I will check it there.

A test should set up a PIDMA regulator with a tuner result, record a known plant, mark A and B, and open the dialog. It should expect a "tuner" row after fast, and check that Use vals on that row writes its parameters. A typed preview afterwards must land after the tuner row and keep it. Marking and recording also move into a shared helper so that both UI tests can use them.